The first look-up on a large experience file is slow: a fresh store reads the whole file and indexes it before it answers, so the first move waits on the entire file. That first answer should arrive as soon as the fitting line is found, with the indexing done after it. Later turns on an unchanged file must still not reread it. Any edit, including one made while indexing is still under way, must show at the next look-up.

Today a fresh store reads the file whole, builds its index and only then answers. After that, unchanged turns only open and compare the file, so `FileReads()` stays at 1. The only slow call is the first, but it is the one a player waits on, and it grows with the file's size.

I plan to have the first look-up scan for the fitting line and return it, then build the index behind that answer. The next look-up waits for that index rather than starting a second one, and the store's destructor stops a build that is still running. The read count changes as a result. The scan is one read and the index build is another, so three turns on an unchanged file give 2. An edit followed by two look-ups brings it to 4: one more scan that finds the new line, then one more index build. The benchmarks have to follow. The "again" benchmark and the grep comparison warm up with two look-ups so the index exists, and they compare against the count taken at that point, not against a fixed 1. A new benchmark times the first two look-ups together.

The risky case is an edit that lands while the index is being built. That index would then describe old contents, so it has to be checked against the file's identity, size and times, and thrown away if they differ. The new test pads the file with 4 MiB of newlines so the build takes real time. It rewrites the file with answers of the same size, ages each write, and comes back to the first answer. Each look-up must give the newly written answer, never one from a stale index.